The decision whether the engine may use AVX2 code is made separately in more than one place. The window scan and the lane-width choice each probe the CPU and each exclude ThreadSanitizer builds on their own. That logic should live in one place, so the two decisions cannot drift apart.

Today the window-scan file wraps its AVX2 scan, a local HasAVX2 probe (__builtin_cpu_init plus __builtin_cpu_supports("avx2")) and the g_scanWithAVX2 flag in an #if !defined(__SANITIZE_THREAD__) block. MarrowfinScanWindow needs a matching guard around its wide branch and a (void)wide to keep sanitizer builds quiet. DefaultLaneWidth elsewhere repeats the same probe with its own sanitizer check, returning 2 under TSan and 8 or 2 otherwise. If someone edits one of these copies and not the other, the scan and the lane kernels could disagree about AVX2.

I'll put one inline predicate, MarrowfinUseAVX2, in the shared header. It returns false under __SANITIZE_THREAD__ and otherwise returns what the CPU probe reports. g_scanWithAVX2 and DefaultLaneWidth then both call it. That lets me drop the preprocessor guards in the scan file. ScanWindowAVX2 now gets compiled in TSan builds too, but the flag keeps it from ever running there, and `wide` is always used, so the cast goes. Tests should check that sanitizer builds take the baseline scan and width 2. On AVX2 hardware they should check that the wide scan still matches the baseline.